Script players' error messages quote the offending script line verbatim, so a step like "edit 839" or "reply 0 security_locking=839.0" leaks the release code into messages. Such messages should hide any number equal to the release code, the same way transcripts already hide values. Also, a transcript write failure currently goes unnoticed.

The Masker in this header already decides per value whether something is the release code and turns it into kMaskedValue in JSON. A gnx::Error from the script player is a free-form string, though, so that value-level masking never reaches it. Making every caller avoid the code by hand would be fragile. I'd rather give Masker a text entry point that scans a message and replaces every number equal to code_. A "number" here is a run of digits, points, signs and exponents with other characters on both sides, so "839x", "x839" and "8390" stay as written. "+839", "8.39e2" and "839.0" get masked because they parse to the code. "-839" only counts when the code itself is negative. Empty text and a code of 0 need test cases. The tests pin each of these forms, plus the "0,839" case where the comma ends a run.

JsonLinesTranscript writes to a stream and never tells the caller when a write fails. A failed() flag lets callers check it after the run. A failed stream only says that a write did not happen, not why. ScriptPlayer will hold a Masker built from its release code. It needs string_view for the new signature.